The AVI writer sources each define their own copies of the RIFF/AVI chunk IDs, stream type FourCCs and main-header flags as file-local constants. For example, "auds" is defined separately in more than one writer file, and this file calls it kAudioType and "vids" kVideoType. The copies can drift apart in name or value, and it is hard to tell which definition is authoritative. These shared identifiers should be defined once and used by every writer file. Output must not change: every comparison and header rewrite must behave exactly as it does today.

In this file, kVideoType ("vids") and kAudioType ("auds") sit in an anonymous namespace next to kInterleavedType ("iavs"), kFourBlanks and kPcmFormatTag. IsVideo, FixStreamHeaders and FixVideoFormat compare the stream header type against these constants. FixVideoFormat also rewrites an "iavs" header back to "vids" when switchQ2 is set. The header-writing file defines its own kAudioType along with the RIFF/LIST/JUNK/hdrl/strl/movi IDs and the index and interleave flags. The index file has its own kIndxId. Nothing stops these duplicates from diverging, and the shared vocabulary ends up spread across files.

I'm moving the common IDs into one riff/AviIds.h header under an avi namespace. Each file then pulls in only what it uses, with using-declarations inside its anonymous namespace. That keeps the call sites short and avoids qualifying every comparison. I'm adopting the header's names, kVidsType and kAudsType, rather than keeping the old local names as aliases. Aliases would bring back the naming split this cleanup is meant to remove.

Constants that only one file uses stay local: kInterleavedType, kFourBlanks and kPcmFormatTag here, the AVI/AVIX form types and size constants in the header writer, and kIdx1Id and the index types in the index file. Moving them would only widen the shared surface. The one thing that must hold is that each shared value matches the local definition it replaces, especially the flag bits 0x10, 0x20 and 0x100 and the exact FourCC spellings. A test should confirm that. It should also cover three behaviours: a "vids" stream is still detected as video, an "auds" stream still goes through FixAudioFormat, and switchQ2 still turns "iavs" into "vids". The surest check is probably writing the same sample file before and after the refactor and comparing the output byte for byte. I still need to look for other writer or reader files with further duplicate definitions.